When the encrypt step runs expect around zipcloak, everything expect echoes, including the raw archive entry names, goes straight to the application's terminal. A name could carry terminal control sequences, and the names are unreadable code page 932 bytes. Each line should instead go out through the application's own log as readable text.

Today ChildProcess hands the child the application's standard streams, and the supervisor starts it with no redirection of its own. So whatever expect repeats from zipcloak's terminal reaches our stdout byte for byte. I want an opt-in, set before start, that takes the child's stdout and stderr and delivers them to a handler a line at a time, on the object's thread. A helper owned by the ChildProcess will hold a pipe. Its write end goes to the supervisor in place of -1, and the parent closes its copy right after start, whether start fails or not, so the end of the output shows up as EOF. A forward declaration and an OutputLines pointer in the header will do. Keeping it to a line handler, not a general stream or buffer API, is enough for EncryptStep, which passes each line to Log::line after mapping the Latin-1 bytes back from code page 932.

The ordering matters. ended() is emitted from onExited, so I have to drain whatever is still in the pipe there first, or the last lines would come after the signal. Lines have to lose their line endings, including "\r\n", and a blank line stays as an empty string. A final line with no newline still has to be delivered. A test should run a shell that writes to both streams, with a CRLF line, an empty line and an unterminated tail. It should check that all the lines come in order, that they all arrive before ended(), and that none of them reach the captured stdout.